The callback type passed into the configuration write and access-code update functions is named AskQuestion, which reads like a general-purpose question. It really only asks for a yes/no confirmation, to save even though no backup can be made. Rename it so its purpose is obvious, with no change in behaviour.

Today the header defines AskQuestion as a std::function taking the question text and returning bool. Its comment already says it is asked when the previous content cannot be kept as a backup, and true means save anyway. WriteConfigurationFile and UpdateFileAccessCode take it as const AskQuestion& ask, and the UI side builds one in BackupQuestion by wrapping AskYes. The name is the problem. "Ask" suggests it could return an answer of any kind, but the bool return makes it a confirmation. I'll rename it to ConfirmQuestion and keep the signature the same, so every existing lambda still converts. I'm not adding a new overload or keeping an alias, so a leftover use fails to compile instead of lingering.

Everything that names the type has to change together: the alias itself, both declarations and definitions, and BackupQuestion's return type. I still need to search the project for any other AskQuestion uses, such as tests or other callers. No behaviour changes, so the existing tests around refusing or accepting the backup question should pass untouched once they compile.